When Enter in the Tmin edit leaves the params view while the pointer is over a handle, or while a drag is under way, the mouse stays captured, the resize cursor remains, and the hover and drag state stay set. Leaving the view should end the hover and the drag, so the next view starts clean.

Today leaveParamsView goes straight to the tuple-series check and then to building the next data. It never touches the ParamsHeader's hover or drag fields. Hover is handled only by followHover, on pointer moves inside the params view. Once another view is showing, no other view handles moves, so no later move ends the hover. The capture, the resize cursor and the dwHover*/dwDrag* flags are probably left as they were. Both buttons and the Tmin Enter path go through leaveParamsView, so I end the hover and drag there rather than in each caller. For each of the four handles I call followHover with inside false. It acts only on a hover that is on, so idle handles are left alone, and a real one gets the saved cursor back and the capture released. followHover sits below leaveParamsView, so I move it above it. I zero the four drag flags outright and guard on lpParamsHeader being non-null.

The test hovers and presses on the A+ handle, which captures the mouse and starts the drag. It types "35" into Tmin and presses Enter. Then it checks that the view is now resultView, the mouse is no longer captured, the cursor is the arrow, and dwHoverAPlus and dwDragAPlus are both 0.